The accessor scan benchmark only measures a walk where each step takes and drops its own read lock on the table, the way a cursor does. The engine's own walks of a relation, such as filters, counting and searches, instead hold one read lock for the whole walk. We have no number for that case, so we can't tell how much of the gap to SQLite comes from per-step locking. Add a second accessor benchmark that times the same walk under a single read lock held from start to finish. It should report the same counters, including the ratio to SQLite, so the two cases can be compared directly.

Today AccessorScan opens a fresh session and builds a TVxbAccessor on the Bench relation. It then starts the clock and loops, taking storage::TVxbTableLockGuard::Read on the table's lock state at the top of every step, then reading ENG and HUN as text and LEIR as its whole wide text. It counts records and characters and checks the count against GetRecordCount. That is the cursor pattern, where every step pays for acquiring and releasing the read lock. The engine's internal walks hold one read lock across the whole walk instead, so this benchmark probably overstates what those walks cost. Nothing here separates the locking cost from the cost of reading a record.

I'd rather not copy the function. I'll give AccessorScan a bool, walkLock, and register it twice with BENCHMARK_CAPTURE. The step_locks variant keeps the name "AccessorScan", so existing results stay comparable, and the walk_lock variant is named "AccessorScanOneReadLock". When walkLock is true, a default-constructed guard declared before the loop is assigned a read guard. The per-step locks stay in place, so they are taken inside the outer lock, which matches how the engine's walks behave. Running the identical loop body in both variants means the only difference measured is the enclosing lock.

Edge cases come from the guard's lifetime. The outer guard is created after start, so taking it counts in the timed region, as it would in a real walk. I release it explicitly before Seconds(start). It must not stay held through the record-count check or while the session is torn down. This relies on a default-constructed TVxbTableLockGuard being empty and releasing nothing, and on Release being safe on an empty guard. Both need a quick check in the lock code. I also need to confirm that taking a second read lock on the same lock state, inside an existing one, is allowed and doesn't block. If read locks aren't reentrant for one thread, the walk-lock variant would deadlock.

The header comment needs a line describing the new benchmark, "Both" becomes "Each", and ratio_to_sqlite now applies to both accessor scans. SqliteScan has to stay registered first so its median is available when the ratios are computed. The existing check that the walk visits every record covers the new variant too.